The `Sign.sign` method in the `sign` Python module has only a one-sentence docstring. Its help text should be as full as the help for the other signing and client operations, and it should come from one shared place so these help texts stay consistent and are easier to maintain.

Right now `Sign.sign` is bound with a hard-coded literal: "Signs `text` with the certificate file `path` opened with `password`." That says nothing about `signid`, the return value, or what happens on failure. Other modules have the same problem. The sigmoracore ops and the account and trade client methods carry short inline strings, and some of those are just bare Chinese labels or empty. This change moves all of those docstrings into dedicated help headers, so I want `Sign.sign` to draw from the same sign help source.

I'll include the sign help header and pass `py::sign_help().c_str()` as the docstring. The function returns a std::string, so it's worth checking later whether nanobind copies the docstring or holds onto the pointer. A temporary's buffer would dangle if it keeps the pointer. The arguments and the `sign_methods` signature table stay as they are. A test should check that `Sign.sign.__doc__` matches the shared help text and mentions every parameter.